The request-header and cookie code each have their own loop for cutting a header block into lines, and the two copies must be kept in step by hand. The string utilities should offer one shared way to split text into non-empty lines at CR, LF or CRLF, so both parsers behave the same.

Today `RequestHeaderLines` and `CookiesFromHeaders` each run the same loop. It finds the next CR or LF with `find_first_of("\r\n")`, takes the text before it, and steps one byte past it. With "\r\n" that loop also yields an empty piece between the CR and the LF. Both callers throw that piece away only because it has no colon. I want a single `SplitLines` in the string utilities, next to `TextBetween` and `AsciiLower`. It returns `std::vector<std::string_view>` and leaves empty pieces out on purpose, so CRLF, a bare LF and a lone CR all end a line the same way. That also means the header needs `<vector>`.

Returning views instead of copies keeps the function cheap, but the input has to outlive the result. I should check that in both callers; they probably only use each line inside the loop or copy it out. A callback-style splitter would avoid the vector, but the range-for at each call site is simpler to read. Tests should cover mixed endings ("a\r\nb\nc\rd"), runs of blank lines, text with no line break, a trailing break, and empty input giving no lines.